The rebuild crash tests stop a rebuild in three ways: a failing file operation, a simulated crash at each disk-changing operation, and SIGKILL at random moments. None of them loses data the way a power cut does. After a killed process, its unsynced writes and directory entries are still in the page cache and reach the disk. A missing sync before a rename therefore goes unnoticed. I want a test that cuts power at every sync and rename point of a rebuild. After each cut, the next call must leave the table either as the original byte for byte or as the whole rebuilt table, with a complete backup of the original.

Today the file's tests cover a faulting file system, a crash at each disk-changing operation, and SIGKILL. All of these leave behind whatever the process wrote, synced or not, because the kernel keeps it. So a rebuild that renames a file into place without first syncing its contents, or without syncing the directory, still passes every test. A real power cut would leave an empty or partial file under the final name, or lose the rename itself. Only a test that discards everything unsynced at the moment of the cut shows that ordering bug.

I am using a power-loss file system from the test support code, built on the table's scratch directory with a cut point. My understanding is that a cut point of 0 means no cut and only counts the points it passes, which I read through `cutPoints()`. I count once on a full rebuild and assert there are more than 10 points, so a broken counter cannot make the loop trivially empty. Then for each cut point from 1 up to that count, I lay the same template, built with `makeTemplate(60)`, in a fresh scratch directory. The counting run and the cut runs must see the same sequence of operations, so the layout has to be identical. The cut ends the process, so the rebuild runs in a forked child. The parent checks that the child exited normally with status 86. Exiting 86 probably means the cut fired, as opposed to 0 or 1 from a rebuild that ran to its own end. The parent then calls `expectOriginalOrRebuilt`, the same check the other tests use, which includes the complete backup.

The file's opening comment should list the power cut alongside the other ways a rebuild is stopped. A comment on the test should say why SIGKILL cannot stand in for a power cut. The test also needs the new support header included.